The description parser keeps its tracked allocation blocks (the used, spare and large blocks and the pending destructor records) in a plain global. That storage lives until static destruction at process exit, not as long as the process object that the rest of the runtime is moving its state into. The service pipe, network library, file service and similar state are being moved over. The parser's tracked blocks should also belong to the process object and be released when it ends, so the parser's memory has the same lifetime as everything else.

Today the parser has two pieces of global state: `g_arena`, which holds the tracking flag, bump pointer, space left and count, and a constinit `g_blocks` of type `BlocksT`. `AllocSlow` carves tracked allocations from `g_blocks`. Oversized requests go into `large`. Otherwise it takes a block from `spare` or allocates a fresh `kBlockSize` block, then points `g_arena.next` past the new allocation. `RecordDestructor` appends to `g_blocks.destructors`. `FreeTrackedAllocations` runs every recorded destructor, clears `destructors` and `large`, moves used blocks back to `spare` up to `kSpareBlocks`, clears `used`, and resets the arena fields. Permanent allocations made while tracking is off come from separate blocks that are never released, and they stay as they are.

The problem is ownership. Because `g_blocks` is a namespace-scope object, its vectors and blocks are destroyed whenever static destruction happens to run. They are not tied to the process object. The other modules are switching to a keyed lookup through `ProcessServicesC::Get` with a constinit `ProcessServiceKeyT`, and the parser should do the same. I'll add a `Blocks()` accessor that returns the `BlocksT` held under a key named "description parser blocks". Every use of `g_blocks` then goes through it. In `AllocSlow` and `FreeTrackedAllocations` I'll fetch the reference once into a local, so the several accesses don't each repeat the lookup. `RecordDestructor` only touches it once, so it can call `Blocks()` directly.

Only the block storage moves. `g_arena` stays a plain global because it holds small fields and no owned memory. This leaves an edge case: `g_arena.next` points into a block in `used`, so if the process object ends while tracking has live allocations, that pointer would refer to freed memory. The teardown order around the process object probably needs a look to confirm the parser is freed before then. Also, destroying a `BlocksT` only frees its vectors and blocks. It does not run the pending records in `destructors`, so any objects still recorded at that point would not have their destructors called. That is worth checking as well.

A test should pin down a few things. Repeated allocations after `FreeTrackedAllocations` should reuse spare blocks and not grow without bound. Large allocations should be dropped on free. Recorded destructors should run exactly once per free. The blocks should be reached through the process object, with the same instance returned on every lookup within one process object.